The sample lines generated for a given seed no longer match the data in the pictures of the user guide. Sample data should once again reproduce what the guide shows, so screenshots and documentation stay consistent with what users see. The hard-coded ranges for the name, job and code columns should also follow the actual table sizes instead of repeating magic numbers.

`SampleLines` currently draws month, day, hours and quarters first, in a fixed order, through one declaration. It then draws the description, and after that who and job through separate named temporaries and the code inside the final concatenation. That pins every draw from the `mt19937` to a strict sequence. The guide's pictures were probably produced when the draws were taken inside the formatting and concatenation expressions themselves, where the compiler picks the evaluation order of the arguments. Forcing a sequence shifts which random value lands in which field, so the output no longer matches. I am going back to drawing inside the `snprintf` calls and inside the single concatenation that builds the line. I am also adding a comment saying the order is the compiler's and that the guide relies on it, so nobody "fixes" it again by introducing temporaries.

Splitting the fixed `start` buffer into separate `date` and `duration` buffers keeps each `snprintf` call small. The tabs move into the concatenation. `pick` takes `unsigned` now, and the bounds for `kWho`, `kJobs` and `kCodes` come from `std::size`. That probably yields the same ranges as the old 6, 7 and 5, but I need to check the array lengths so the pictures still line up. A test should pin the exact lines for the seed the guide uses, on the toolchain that made the pictures. It should also check that each line has six tab-separated fields.